The machine object carries a lot of loose, unrelated state directly on itself: the player names, the current player number, the statistics, the fancy/plain card choice, the card window handle, the coin-slot busy flag and the current game. The jackpot-percent dialog model also takes the whole machine and reaches into its progressive data, its dialogs service and its busy cursor. Because of this, nothing can be tested or reused without building a complete machine. I want this state grouped by concern and the percent dialog made self-contained, while the behaviour stays exactly as it is today.

Right now the record-keeping functions in this file (Load_Config, Save_Config, Load_Stats, Save_Stats, Load_Progressive, Save_Progressive, the clear and reset menu handlers, Load_Records and Main_Initialisation) read and write Machine members directly: player_names, Player_Number, stats, Fancy_Cards, Card_Surface and game. They also call a machine-level player_file to build per-player file names. The betting code elsewhere uses a bare coin_slot_busy next to wallet_. Everything lives on one object, so any test of stats persistence or config handling has to build the whole Machine.

I plan to move the per-player data (names, number, stats and the per-player file naming) into one member object, and the card-table data (Fancy_Cards, Card_Surface) into another. coin_slot_busy goes onto the wallet it belongs with. The current game becomes game_, matching the naming of the other owned parts like wallet_ and progressive_. A sibling file that builds the statistics screen now indexes player_names with Player_Number - 1 by hand, and it can ask the player object for the current name instead. At the same time I can narrow the public header by dropping entries such as Check_Menu, Show_Chart, Juicy_Setup, Lock_Menus, Choose_Player and Setup_Goodies, which seem to be called only from inside the class. That needs a check that no outside caller depends on them.

PercentModel is the worst coupling. Its constructor takes Machine&, Form_Load reads progressive_.Jackpot_Percent and clears vm.hourglass, and Btn_Ok_Click writes the percent and calls Save_Progressive. I will give it only what it needs: the starting percent, the Dialogs service for beeps, and a setter callback. Show_Percent_Dialog builds a lambda that stores the value into progressive_ and saves. I could instead pass a reference to the progressive object, but then the model would still need a way to trigger the save. A callback keeps the model free of both, and it matches how PlayerModel already gets its renamed and help callbacks.

Moving the hourglass needs care. Form_Load used to clear it, so Show_Percent_Dialog now clears it after Form_Load and before show_percent, which keeps the same timing. The existing clear after the dialog returns stays as it is. In Btn_Ok_Click, the empty-text fallback to "2" stays. I set done before calling the setter, and I guard the call with if (set_) so a model built without a setter doesn't crash. The setter still gets the parsed value cast to int16_t. Text_Changed keeps its 1..20 clamp and its five-digit limit, and both now beep through dialogs_.

Load_Stats has one detail to keep. It saves Winnings before replacing the stats and puts them back afterwards, because winnings come from the progressive file and not the stats file. That has to work the same on the moved stats. Load_Progressive still writes the all-sessions winnings and the fancy-cards flag, now into the new homes. Mnu_New_Game and Mnu_Player_Click refresh the bet buttons from game_info(game_).

For tests, PercentModel can now be driven on its own with a fake Dialogs. Typing "25" should give "20" and a beep, and "0" should give "1" and a beep. OK with empty text should call the setter with 2 and set done. Cancel should never call the setter. On the machine side, I want checks that Load_Stats keeps winnings across a reload, that switching players loads that player's files, and that the fancy-cards flag survives a save and load of the progressive record.